Applying the document option items (image scale, scrimp on paper, black threshold, driver image offset) has two problems. If the printer's record could not be read when the items were filled, no change the user makes is ever stored, not even on a later apply when the record reads fine. And when the items do store, they write every item's value over the record, so settings another program stored in the meantime are lost. The items should store only what the user changed, over the record as it stands at apply time. The page's own changes should be left for the page to store.

Today `StoreOptItems` stores nothing unless the known-records bookkeeping says the items were filled from a record that was read; `BuildOptItems` reports this through `ItemsBuilt`. When storing is allowed, it starts from the DEVMODE's private part and lays over it, through `TakeChanges`, whatever the document sheet's page has changed, but only if that sheet's context says its settings were read. Then it writes all four item selections into the record and stores the result through that sheet's printer handle or the controller's. One failed `GetPrinterDataW` during MERGE therefore makes the user's edit silently vanish for the life of those items. And a record another program stored after the sheet opened gets overwritten wholesale by values the user never touched.

Guarding on "was it read" is the root problem. A better question is "what did the user change", and that can be answered per item. When `Fill` sets `Sel`, I'll also save the shown value in the item's `UserData`. At store time I read the printer's record as it currently is and write only the items whose `Sel` differs from `UserData`. Then I refresh both `UserData` and the DEVMODE body to the stored result, so the next apply compares against what was last stored. The shown values are then harmless even if they were defaults. An untouched item never reaches the record, so a DEVMODE that did not carry the record no longer needs to be distinguished. The `ItemsBuilt` call and the `KnownRecords` include can go from this file, and the `settingsRead` flag drops out of `SheetContext`.

I'm also dropping the merge of the page's pending changes. The page stores its own changes on OK over the record as it stands, so folding them in from the items side would double-store them, and would store them before the user confirmed the page. This also takes care of the old worry about a combo left without a selection: the items never write the page's fields.

For edge cases: if the record cannot be read at apply, nothing is stored, the DEVMODE stays as it was, and `UserData` is not advanced, so the change stays pending. A later apply with a readable record then stores it over whatever is there, including another program's speed. With no open sheet and no handle left by a device sheet, nothing is stored, as before. Updating `UserData` only after a successful store is what makes the retry work.

Other files move the same way. The doc layout page no longer has a "failed read shows defaults and stores nothing" path. Its tests now expect an OK or Apply with nothing changed to keep another program's stored record in both the store and the DEVMODE, rather than rewriting model 46's defaults. The in-process fixture stores the record and fails `GetPrinterDriverW` so its odd model id survives. These probably need a look alongside the page's own store logic.

In this test file, the expectation that `UserData` is 0 has to go. The failed-read test keeps its loop over three errors. In each pass the stored record is reset, MERGE fails, and the scale shows the default 100; the user selects 55, and the apply read fails too. The test checks that the store and the DEVMODE are unchanged. Then another program stores speed 3 and a second apply yields that record with scale 55, in both the store and the DEVMODE. A second test selects a speed on the page and 55 on the items, then applies the items. It checks that speed stays at the default 5, and that OK on the sheet then stores both changes together.